When the tray icon doesn't respond, or its menu never seems to open, the logs give no clue why. On some desktops clicks can reach the icon only after a tray host has embedded it. We want debug-level log records for two moments: when the tray icon actually becomes embedded, and when its context menu is shown. Someone reading the logs can then tell whether the icon was live, and whether the menu appeared, at the time of a reported problem.

Right now Tray::create builds a GtkStatusIcon and connects button-press-event and button-release-event to on_press and on_release. It also builds a menu when items are configured and makes the icon visible. None of this records anything. GtkStatusIcon only gets input once a tray host embeds it, and that happens asynchronously, some time after gtk_status_icon_set_visible. So a report that "clicking the tray does nothing" could mean the icon was never embedded, or it could mean the menu was never mapped. Today those two cases look the same. I will pull in common/log.hpp and use a log target of "velmorandi_link::shell" for these records.

To watch embedding I will connect to notify::embedded on the icon. Polling gtk_status_icon_is_embedded would be clumsier. The property notification also fires when the icon loses its host, so the handler checks gtk_status_icon_is_embedded and logs only the transition into the embedded state. If the tray host restarts, the icon gets embedded again, and I expect a second record in that case, which is useful. For the menu I will hook the widget's "map" signal, not the code path that pops it up. "map" fires only when GTK actually puts the menu on screen, and that is the fact worth recording. I connect it only inside the branch that creates parts->menu, because when there is no menu there is nothing to connect to. Neither handler needs parts, so both get nullptr as user data, and I don't have to think about lifetime.

Both records are at debug level, so normal output stays the same. A test would be awkward without a display. At most, it could check that map and notify::embedded handlers are attached when a menu is configured.